File names go straight into the job report and into message boxes. A name that contains a newline, tab or other control character can break a report line or fake a line of its own, such as "Target files:0". Names should show such characters visibly escaped. The same should hold for every place that names a file.

Right now ConfirmOddCut builds its question with Utf8ToUtf16(name), which passes control bytes through unchanged. The same plain conversion shows up in the walk's "link not followed" and "cannot enter folder" lines, in the backup-failed line, and in ProcessFile's shown name. So a name with \n or \r can split a report line, or insert a line that looks real. I want one helper, ShownName, declared in engine/report.h, and every display site should call it. That keeps one rule for everything the user reads. Patching each site on its own would drift over time. File system calls must keep taking the raw name, since only the displayed text changes.

The escaping should use \n, \r and \t, and \xNN for other C0 bytes and DEL. C1 characters such as NEL (U+0085) should also appear as \x85. Bytes that are not valid UTF-8 should become U+FFFD, while ordinary text like 日 passes through as it is. A test should pin exactly these cases, including the fake "Target files:0" line. Other callers of Utf8ToUtf16 on names probably still need a look.